When the text terminal answers the identification commands, each text keeps only its first word. "cfg_firm V2.01 extra" yields "V2.01", and a serial number with blanks in it, such as "KT 12 34", is cut to "KT". Each text should hold the whole rest of its line, with inner blanks kept and surrounding white space such as tabs dropped. That way the firmware, sub-firmware, serial number and hardware are shown exactly as the terminal reports them.

Today the parser of the identification lines (cfg_firm, srev, cfg_sern, cfg_hard) stores only the first token after the command word in the matching DeviceParameters field. So Firmware ends up as "V2.01" although the line reads "V2.01 extra", and a serial like "KT 12 34" loses everything after its first blank. The fix is to take the remainder of the line after the command word and trim white space at both ends, keeping inner spaces as they are. Splitting on white space and joining the tokens back together would look like an option, but it collapses runs of blanks and changes the text, so trimming is the right choice.

The test should use a tab before the CRLF on srev and leading, trailing and doubled-up spaces around the serial. It should keep the empty line and the unknown line, check that ModelName stays untouched, and check that Parse still returns 1. The simulated terminal's own values, such as "V1.05", have no inner blanks, so other tests probably still hold, but that needs a look.